Measuring the durations of a folder of audio files is slow. It runs one file after another, and on a cold disk every file waits for its own reads. Each stream is also locked on every stdio call once other threads exist, which costs a lot because the decoder reads its headers a byte at a time. I want a folder measured across several processors. Its file reads should overlap rather than queue, and the results should come back in the original order. A large folder should take much less time, on warm and cold disks alike.

Today OpenFileForReading opens the path without blocking, clears O_NONBLOCK and hands the descriptor to fdopen. If fdopen fails it closes the descriptor, but either way it falls through to return the stream. Measuring is about to move onto several threads. Once a second thread exists, glibc takes the stream lock on every stdio call, and the decoder reads headers one byte per call, so that per-call locking becomes a real share of the work. Each stream is read by only one thread at a time, so I switch the stream to FSETLOCKING_BYCALLER right after fdopen succeeds. That needs stdio_ext.h. The header comment has to say the caller now owns the locking, so the stream must stay with one thread at a time. I also give the failure branch its own early return, so the locking call only ever sees a real stream.

Threads alone do not help much on a cold disk. So I add ReadAheadFileEnds, which opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and asks posix_fadvise WILLNEED for the first `bytes` and, when the file is longer, the last `bytes`. The header comment says those ends hold the WAVE and Ogg headers and the window the Ogg length is searched in. Opening non-blocking means a leased file refuses at once instead of stalling the read-ahead, and the probe waits for that lease later anyway. I guard `bytes` against zero and against values larger than off_t can hold before casting. Failures are ignored, because this is only a hint.

The threaded driver that calls this belongs elsewhere. Tests should cover the following: reading still works through the returned stream; a folder, a FIFO or a missing path makes ReadAheadFileEnds return quietly without blocking; and files shorter than `bytes` get only the front request.